The graphics-setup header exposes no way for other code to reach the software renderer's screen images: the screen itself, its work buffers, and the image software drawing goes to. Nor can callers choose the device's format tables on their own, or free the display-mode list. The software renderer and startup/shutdown code need all three from outside this file's implementation, so the header should provide them.

Right now this header declares the setup globals g_screenSetup, g_deviceState and g_deviceFormats. It also declares the startup steps: creating the DirectDraw and Direct3D objects, the device, the depth buffer, and CreateSoftwareScreen. For the display-mode list it offers BuildDisplayModeList, CountDisplayModes and QueryDisplayMode. What it lacks is any shared description of the software screen. There are three images involved: the screen, a work image of the same size, and a second work image that carries an alpha plane. On top of those there is a pointer saying which image software draws go to. I'll group them in one struct of MEMIMG values plus a drawTarget pointer, exposed as a global. That means including the memimg header here. A single struct is better than loose globals because CreateSoftwareScreen and the drawing code can pass one object around.

I also want the format selection pulled out as its own step, ChooseDeviceFormats. It fills the format tables after the device exists, writes the log lines, and returns -1 when a format the device cannot do without is missing. The list builder also needs a matching FreeDisplayModeList so that shutdown doesn't leak.

The source file still needs a look. It has to define g_softScreen, and the format code probably moves out of CreateDirect3DDevice into the new function. Tests should check that the -1 path triggers when a required format is absent. They should also check that freeing the mode list twice, or freeing it before it is built, does no harm.